Writing the startup Default preset currently depends on handing the whole audio processor to the preset store, only so it can find each parameter's range and format values with the right decimals. The preset code should rely on just the parameter ranges, so it no longer needs a live processor or the JUCE processor module.

Today PresetSession keeps a juce::AudioProcessor reference and passes &processor to PresetStore::writePresetFile when it writes the startup Default. The store then walks processor.getParameters(), dynamic_casts each one to RangedAudioParameter and matches IDs, only to learn the range that decides the decimals. That drags juce_audio_processors into the preset headers and means nothing can write a formatted preset without a processor. The store side is moving to a ParameterRanges type, and formatParameterValue now takes a NormalisableRange.

So the session constructor needs a const ParameterRanges& that belongs to the processor. I put it second in the parameter list and in the same position among the members, so the initialiser order matches the declaration order. The write call then passes &ranges. The processor reference stays, because the gate and the other code still use it. Every place that builds a PresetSession has to change, and so do the test accessors and fakes that implement formattingProcessor. A test should check that the Default written through the ranges still has the same decimals, for example 8.0 for Hold Rate, 0.00 for Input and 2 for a choice, and that null ranges still give plain numbers.